When the save question gets a Yes but the user then refuses to overwrite a record that another window saved in the meantime, the outcome is left unclear. It should count as No, with the form falling back to the stored record. Save as new should also leave the stored record, and every window on it, untouched, and put the edits in a new record after it that the form then shows.

Today AskSaveChanges returns No without asking when the form is unchanged. Otherwise it returns the answer to the save question, and a Yes that CanSaveForm refuses becomes Cancel. A separate guard before the save, MayReplaceStored, lets the user keep what another window stored since, but AskSaveChanges does not say what a Yes becomes when the user keeps it. The caller probably goes on as if the save happened. I want that case to return No: the edits are not written, and the caller takes the discard path. So the form needs a DropChanges override that shows the record as stored. I put the question in a private AskSave(int keptStored) so callers can choose what a kept-stored Yes maps to, and AskSaveChanges passes No.

SaveAsNew currently keeps the stored version in place while the form's own record moves down one and takes the edits. Other windows probably follow whichever record moves. I am changing it so the stored record stays put and unchanged, with its windows on it. A new record is inserted after it with the edits (the name gains " (new)" when unchanged), and the form switches to that new record.

Tests should cover three things. A Yes followed by a refusal to replace returns No and the form shows the stored data. A Yes that CanSaveForm refuses is still Cancel. After SaveAsNew, a second window on the original still sees the unchanged record, and the form shows the new one after it.